The export functions write their error messages straight to stderr. The mission editor service calls them for /api/world, so a failure there prints through a path the editor does not control, unlike its other output. Callers should get the one-line message back and decide where and how it is printed.

Today export_editor_text prints "cannot read 199N.w" with fprintf to stderr when custom_world_places fails. export_editor_data prints its own messages when writing standard output or the file fails. The command-line export_world only sees a false result and returns 1. The editor's world handler gets the same false but cannot route the message through editor_outputf, which it now uses for its other stderr lines. I'm adding an optional std::string* why parameter, defaulting to nullptr, to export_editor_text, export_editor_data and export_editor_year. It carries the single line without a trailing newline. Existing callers compile unchanged, but they lose the message unless they pass why.

An alternative would be a print callback. A string is simpler, and it lets the editor drop the cached world and answer 500 after printing. console_stdout_failure_told still runs on a stdout failure. export_world must print why itself so its behaviour stays the same. Any other callers probably need a look. A test should check the exact text in why for an unreadable year and for a failed write, and that nothing reaches stderr from the function itself.